Working out a sheet's formulas and footer sums is slow on large grids. Each row's cell numbers are fetched one at a time, and each column sum walks through the same per-cell path again. Often these numbers have already been read and are cached. I want summing a column and pushing a row into the calculation to get faster, with the same results as today: same values, same order of addition, and text that fails to read still raises each time.

At present GridCells serves numbers one cell at a time. sumNumber returns the cached Number's value, or falls back to textNumber when the reading is Fails. exactNumber goes through readExactNumber. ColumnSum loops over rows calling sumNumber(iCol, allRow(r)), and PushRow asks for each cell separately. The per-cell lookups and the row remapping add up across the whole grid. Two bulk entry points fit the cache well. The first, exactNumbers, fills the exact/values arrays for the first count cells of a row. The second, addColumn, adds rows from..to into a running sum, in order, so the floating-point result matches the existing loop exactly. In both, the fast path reads m_numbers directly, but only when that column's list exists and has the grid's row count. A NotRead entry drops to the slow path. For addColumn, a Fails entry also goes the slow way through sumNumber, so it fails again just as before. In exactNumbers I must not hold a column reference across the slow call, because reading a cell can add that column's list. So I look it up afresh each time.

addColumn takes raw grid rows, so ColumnSum may only use it when no filter is set and rows map straight through. It must clamp the run to RowCount()-1 and leave out-of-range rows on the textNumber path. RowNumbers needs bounds checks on row and count. Tests should pin down that sums with and without filters are bit-identical, that partly out-of-range ranges still work, that unread and failing cells behave as before, and that the per-cell exactness matches exactNumber.